Numbers appear with different decimal points: grids and some exports use ".", while the entry editor and Excel exports follow the workstation locale and give "," under Russian. Every shown, sent or exported number should use "." consistently. Narrow grid columns, such as timesheet day columns holding a bold "24", should also show their widest value and title in full.

Right now displayText writes doubles with QString::number (always "."), but localNumber goes through QLocale with OmitGroupSeparator, so under ru_RU it gives "12,5". The editor's prices, the Excel cells for price and mass, and TForm3's rate box, which swaps "." for the locale point, therefore disagree with the grid. I want one rule: general format with 15 significant digits and "." regardless of locale. I am renaming the function to plainNumber, because a name saying "local" would now be wrong. displayText can call it too, and the QLocale includes and TForm3's replace go away. The editor test loses its locale column and its decimal-comma row; it should check "." even under a Russian default.

For widths, GridColumn only has a fixed width. I am giving it a widest sample so the grid can widen a column when that sample, drawn bold, or the title would not fit. Forms that hardcode sums of widths should take the grid's content width instead. Whether contentWidth already accounts for this still needs a look.